The Yield priority test is fragile and hard to read. If the worker thread fails to pin itself to the first processor, it quietly returns before doing anything. The case then reports a nice value of 99 and a switch count of -1 instead of saying what went wrong. The affinity setup is also written out twice, and the yield count is passed through a constructor for no real reason.

I want the worker to measure its yields only while it shares the first processor with the busy competitor. The test should stay short. A failing case should print the observed switch count.

Today `YieldingThread::Execute` pins itself to processor 0 the moment it starts, before the test has set its priority. If `sched_setaffinity` fails there, it returns right away. `nice` stays 99 and `switches` stays -1, so the assertions fail for a reason unrelated to Yield. The competitor `std::jthread` in the test repeats the same `cpu_set_t` setup inline. The worker also carries a `yields_` member fed from `kYields`, and a destructor that calls `Terminate()` and `WaitFor()` even though the test already waits on every worker.

I'll move the pinning into a small helper that returns whether it worked, and use it in both threads. In the worker, I'll fold it into the wait loop as `while (!go || !pinToFirstProcessor())`. Because of short-circuiting, pinning is only tried after the test lets the thread go, which is after `SetPriority`. A failed attempt is retried after a 1ms sleep instead of abandoning the run. One trade-off: if pinning can never succeed on a machine, the worker loops forever instead of failing fast. In that situation the competitor would not spin on processor 0 either, so the measurement would be meaningless anyway. I still want to think about whether a hang is acceptable there.

The yield count becomes a fixed 40 inside the class, and the constructor and `yields_` go away. I'm also dropping the custom destructor. By the time the worker goes out of scope, the test has already waited for it. I should confirm that `TThread`'s own destruction is fine for a thread that has already finished without `Terminate()`.

The assertions keep their meaning. Lowered priorities must show at least 40 switches, and normal or raised ones fewer than 10, which is the same as the old `kYields / 4`. I'll combine them into one `EXPECT_TRUE` that streams `worker.switches`, so a failure message shows the count. The nice-value check against `baseNice`, or `baseNice - 5` when raising is allowed, stays as it is. The `SCOPED_TRACE` per priority also remains, so a failure still names the priority under test.